The race game controller sends its analytics events (matchmaking started or timed out, answers submitted, correct answers, match completed, forfeits) straight to the application-wide analytics singleton. Nothing can intercept them, so a test has no way to check which events a race emits, with what parameters, or in what order. Without faking the global service, a test also cannot keep a race from reaching real analytics. Whoever builds the controller should be able to choose where its analytics go. When they choose nothing, behaviour in the app stays exactly as it is today.

Today every analytics call in the controller goes through a file-local free function, raceAnalytics. It takes the event name and a QVariantMap by value and hands them to spawnGuarded(AnalyticsService::instance().logEvent(...)). That free function is the only path. It reaches for the singleton directly, while everything else the controller touches (clock, service, repository, recorder, session user id) comes in through its Dependencies struct. That mismatch is the whole problem. The calls sit in initializeMatch (matchmaking_started and matchmaking_timeout), submitAnswer, handleRaceEvent (question_answered_correctly and match_completed), onRoundComplete, onOpponentForfeit and resetGame, so a test of any of those paths cannot observe what was logged.

The fix follows the pattern the struct already uses. I add one more member to Dependencies: a std::function taking the name and a const QVariantMap reference. Its comment will say that leaving it empty means the application's analytics facade. I considered wrapping AnalyticsService behind an interface and injecting a shared_ptr, the way the repository or recorder are injected. A single callback is lighter, though, and matches sessionUserId. A test only needs to collect (name, parameters) pairs, and a lambda that appends to a vector does exactly that. Declaring the member also means the header needs <QVariantMap>.

The free function becomes a private const member, logAnalytics. If m_deps.analytics is set, it calls it and returns. Otherwise it falls back to spawnGuarded on the singleton exactly as before. The default path therefore keeps its fire-and-forget coroutine and guarded error handling. Parameters now travel as a const reference. The old by-value-plus-move saved a copy only in the fallback, and logEvent receiving a copy there is harmless. Every call site just swaps the name; the event names and parameter maps stay untouched, so production payloads do not change.

The provider that builds the controller needs updating too. Because Dependencies is filled with designated initialisers, I pass .analytics = {} explicitly to make the default visible. An empty std::function converts to false, so the fallback is taken and the app behaves as now. Other places that construct the controller, probably test fixtures, need a look. Omitting the field compiles but may warn about missing initialisers.

One edge case: the injected callback runs synchronously, inline with state changes. In onOpponentForfeit the event is logged before setState and finishMatch. In onRoundComplete it is logged before the final setState. In handleRaceEvent's finish branch it is logged after setState. A test can therefore rely on ordering relative to state, which the async singleton path never really promised. A throwing callback would also propagate into the controller. For a test double that is acceptable and even useful.

Tests should pin down a few things. A private match start logs matchmaking_started with type "private". A failed start logs matchmaking_timeout. submitAnswer records time_to_answer_ms, is_correct as the strings "true" or "false", and hints_used. Deciding rounds with two wins yields match_completed with result win, loss or draw. An opponent forfeit logs opponent_disconnected, but not once the status is already results. resetGame mid-match logs local_user_quit, and resetting from results logs no forfeit. A controller built with an empty callback should still construct and run without touching the test sink.